The integration tests start a real server process, but they can only learn its plain port and, when asked for, its web port. The server can now also listen for TLS connections and prints that port once it starts. Tests need that port to connect a client over "tls://" and check that login works only when the certificate is trusted and names the right host.

Today the ServerProcess constructor waits up to five seconds for the first output line and takes the listening port from it. If "--http-port" is among the extra arguments, it then reads one more line matching "http on ADDR:PORT". The server now prints a "tls on ADDR:PORT" line when started with "--tls-port". I expect that line to come before the http line, so the current code would read the TLS line where it expects the http one and leave httpPort_ at zero. That ordering is my assumption, and I should confirm it against the server's start-up output.

Rather than copy the wait-and-match block, I'll wrap it in a small local lambda. It takes the option to look for, the pattern, and the field to fill, and does nothing when the option was not passed. I call it first for "--tls-port", then for "--http-port", so each optional line is read only when the server will print it. Each read still shares the same five-second clock. The header needs tlsPort_ and a tlsPort() accessor that returns 0 when the option was not given. The parameterised TLS client test then checks that tlsPort() is nonzero and runs the trusted, unknown-authority and wrong-host cases.